The settings dialog's preview gives no hint of how large the exported JPEG of the current picture will be. Users tuning the canvas, frame or size cap cannot see the cost of their choices. They should see the estimated file size under the preview, and, when a size cap is set, the JPEG quality that was chosen to meet it.

Today SettingsDialog's header declares the preview area, the previous and next buttons and the worker, plus static status texts such as EmptyListStatus and BusyStatus. Nothing reports the output weight. The preview chain already encodes at export quality and flattens, so the worker could probably report the encoded byte count and the quality it used, carried as text keys on the QImage. The preview tail also has to run the size-cap step when a cap is set, so the quality shown is the one the export would use. I add a QLabel member under the preview, with a new dialog id. I forward-declare QLabel instead of including it. I add a static WeightText(int64_t bytes, int quality, bool capped), which needs cstdint.

Making the formatting a static function keeps it testable without a worker. It rounds bytes up to whole KB. The label has to clear whenever the picture clears: when the list is empty and when no picture arrives. When the byte key is missing or does not parse, the label stays blank rather than showing "约 0 KB". A test should check both shapes, with and without a cap. It should also check that the number is positive and, when capped, does not exceed the cap.